The AT88RF020 page's control IDs exist only as bare numbers. The page source has private constants, the page tests redefine their own copies under different names, and the simulator test clicks raw IDs like 1011 and 1044. The page-field IDs are computed by hand as "1203 + p". One shared, named set of IDs is wanted so that code and tests cannot drift apart. The field-length helper should also take a catalogue message rather than a plain int.

Right now the page source defines the control IDs as anonymous-namespace constexpr ints. PupiField is 1006, ReqBButton is 1011, and so on. The page fields are literals 1200–1205, and every page from 3 on gets 1203 + page. The tests cannot see these names. One test file declares its own Pupi, ReqB and Page3 = 1206 and loops fields 1207..1234. The simulator test uses raw numbers throughout. If any ID changes, the tests keep passing against the wrong control or fail without a clear reason.

I'll move the IDs into a public ControlId enum in the class header, keeping every existing value, and add a constexpr pageField(page) that returns Page1SecondHalfField + page. That is the same 1203 + p rule, so page 3 still maps to 1206. I'm using an unscoped int-based enum rather than an enum class, so `using enum` brings the names into the source and tests and they still convert to the int field IDs that hexEdit, click and setText take. requireFieldBytes takes a Msg, so the header includes the message catalogue. Its definition must change to match. The tests should then use the names and pageField instead of literals, with the same expected texts as before. That confirms the numbering is unchanged.